The Windows BCrypt wrapper does not compile with MinGW. It guards its inputs against the ULONG size limit using MAXULONG, and MinGW's headers do not define that name. The PBKDF2 and random-bytes helpers should build on both MSVC and MinGW, and their behaviour should not change. Oversized inputs and zero iterations should still be rejected with an invalid-argument error before BCrypt is called.

Today pbkdf2Sha256 compares the password, salt and output lengths against MAXULONG and also rejects zero iterations. randomBytes compares its count against MAXULONG. When a check fails, each throws a std::system_error with errc::invalid_argument, naming the BCrypt call. These checks matter because BCrypt takes ULONG sizes, and the calls cast std::size_t down with static_cast<ULONG>. MAXULONG comes from the Windows SDK headers, but MinGW's headers do not provide it, so the file fails to compile there.

I could add an #ifndef MAXULONG fallback define, but that keeps a macro around and is tied to one toolchain's header layout. Instead I will define the bound in the anonymous namespace as a constexpr std::size_t computed from std::numeric_limits<ULONG>::max(), which needs <limits>. That gives the same value on every compiler, is typed, and follows ULONG if it ever changes. All four comparisons stay strict greater-than, so a size exactly equal to the maximum is still accepted. randomBytes still allocates its string before the check, and I am leaving that order alone. Tests should cover three things: zero iterations throws invalid_argument, and normal derivation and random generation still succeed. On 64-bit builds, a size just above the ULONG maximum should throw without touching BCrypt; for the length and count parameters, such a value would probably have to be tested without actually allocating that much memory.